When the program starts on a saved view that holds many auctions, the main window stays unseen until the whole view is counted and its total is summed. The window should appear at once with the view's first screen of rows, and the count and total should fill in right after.

Today AuctionViews::query runs dc.refresh(), which reads the whole record source and counts it. After that, sum_grid adds up the total. restore_view triggers both before the main window is first painted, so a large book delays the window itself. My plan is to let the first query read only a screen's worth of rows, through a refresh_first_screen call on the data control. The count and the sum then wait until the window has been painted. I would rather do this than make every query lazy, because later queries only refresh a window that is already visible, and a full count keeps record_count accurate there.

The header needs a one-shot request flag, first_screen_only_, set by count_after_first_screen. It also needs count_follows_, which records that the view is partial, and complete_first_query, which re-queries with Keep::Current and then sums. Several edge cases matter. A view small enough to fit one screen needs no follow-up. A failed query must clear count_follows_. sum_grid must skip its work while the count is still pending. The main window then triggers the completion two event-loop turns after its first paint. Tests should check three things: the count and total are correct after completion, a small view never re-queries, and a syntax error leaves nothing pending.